Two places build the same percent-escape loop: the base percent encoder and the config code's requestSafe, which differ only in which bytes they escape. I want one shared escaping routine so fixes land once. Existing output must stay identical.

Today percentEncode walks the bytes, reserves three times the input size, and writes each byte that mustEncode picks as '%' plus two upper-case hex digits from a local table. Every other byte is copied unchanged. In the config code, requestSafe has its own copy of this loop with its own kHex table. The only differences are its predicate, which picks bytes <= 0x20, 0x7F or '#', and its smaller reserve. Any change to one copy can quietly miss the other.

My plan is to pull the loop into a base function that takes the byte test as a plain function pointer. percentEncode then becomes a one-line wrapper that passes mustEncode. requestSafe passes a captureless lambda, which converts to that pointer. I chose a function pointer over a template or std::function because it keeps the body in the source file and needs only a declaration in the header, next to percentEncode. requestSafe also needs the percent-encode header included. Its reserve grows to three times the input size, which only affects capacity. Tests should check that both callers give the same bytes as before, including high bytes, space, '#' and 0x7F, and that the hex digits stay upper case.